Tests and collision code reach straight into the chara's contact, floor, riding, falling and airborne state by assigning public member fields. Any caller can set one flag without the ones that belong with it, for example a ride serial without its rectangle, or a falling flag that leaves the airborne count stale. The engine is moving this state behind the chara's own interface. The block-collision tests must follow, driving and checking the same behaviour through that interface, so the state stays consistent and the tests keep passing.

The block-collision test file sets and reads chara state straight through fields. It clears the floor cell by assigning nullptr to m_lpFloorCell. It reads the four contact flags m_bContactLeft/Right/Up/Down after CollideX and the related calls. It checks m_nAirborne and m_bFalling after repeated ProbeDown calls. It sets m_bRiding on a hero to 0 or 1 before probing. The screen-bottom test reads m_bContactDown after ClampToScreenY. All of these depend on the fields being public and writable.

The collision code elsewhere no longer treats these as bare fields. The ride helpers now call chara.Touch(CONTACT_LEFT) and Untouch(side), TakeRide(serial, rect), SetLeftRide(), and read RideSerial() and Riding(). The riding and hero tests already use ContactDown(), FloorCell(), Riding(), Mount(), Land(false), StartFalling() and JumpUsed(). Once the chara hides these fields, this file stops compiling. It needs the same conversion, using the names the other tests already use.

For the reads, the mapping is direct: ContactLeft/Right/Up/Down(), FloorCell(), Airborne() and Falling(). The expected values stay the same, 15 and 0 before the sixteenth probe and 1 after it, so the test still pins down the threshold. For the floor-cell reset I use SetFloorCell(nullptr). It is the plain counterpart of the old assignment, and the table-driven test only needs the cell cleared before each case.

The riding loop needs more care. The old code wrote m_bRiding = riding for both 1 and 0. The other tests only show Mount() as the way to turn riding on. So I call Mount() only when riding is 1 and leave a freshly made cHero as it is for 0. That is correct only if a new chara starts not riding. It probably does, since the old test relied on assigning 0 meaning the same as the default, but I want to check the constructor. If riding can be set but nothing clears it, the riding=0 case depends entirely on that default.

I leave m_bJumpReady, m_dInertiaX, m_dVX/m_dVY, m_nDrawOffsetY and the position fields as direct accesses. They are not part of the state being encapsulated here, and the other tests still touch m_bJumpReady and m_bJumpHandled the same way. I won't widen the change beyond what stops compiling.

The tests should keep pinning down the same behaviour through the new interface. The per-case contact sides after CollideX and the vertical collide call must hold. The floor cell must equal the expected CellAt or be null. Inertia must be zeroed on side contact. Falling must become 1 only after more than 15 airborne probes. A riding hero must neither fall nor become jump-ready, while a non-riding one does both. Landing after ClampY must reset both Falling() and Airborne() to 0. Contact-down must be set by the screen-bottom clamp whether or not the hero is flying.